Check boxes and radio buttons let you reach their caption colour set and change colours one at a time. You cannot hand over a whole prepared set. The colour sets cannot be copied, so setting up a control's caption colours from one prepared set is awkward. I want a way to give a control a full colour set in one call. The control should keep its own copy, and the caption should repaint in the new colours right away.

Today the control exposes FontColors() only as a mutable reference. LuCheckBoxFontColor and LuRadioBtnFontColor delete their copy constructor and copy assignment. That makes sense, because each one wires its members' OnChange handlers to its own forwarding lambda that captures this. A plain copy would carry handlers that point at the source object. So I won't relax the deleted operators. I'll add an Assign at each level instead. LuThreeStateFontColor and LuFourStateFontColor push every field through their existing setters, so the object's own change handler fires and the handler itself is never copied. The composite sets then assign their members, and the control gets a SetFontColors that calls Assign on its own m_fontColors.

The test should check three things. First, the caption repaints at once in the assigned colour: set the box checked with a raised colour and look for that ink. Second, every member is copied, including Uncheck's focused colour. Third, it is a true copy: changing the source afterwards must leave CaptionColor() unchanged.